The overlap tests take their shape packed into one 64-bit value. That value holds the bit offset into a, the bit offset into b, and the width. Each test unpacks it by hand, and the tests do not agree. SobrepoeCurto reads the width as unsigned. SobrepoeLargo reads it as int. The shifts and masks are written out twice. The unpacking should live in one place, right next to the packing it reverses, and every caller should get the same types. That way the two sides cannot drift apart, and a later change to the layout only has to be made once.

Right now Empacota packs bita into the low five bits, bitb into the next five, and largura from bit 10 up. SobrepoeCurto and SobrepoeLargo each undo this with their own masks and shifts. In SobrepoeCurto all three come out unsigned. SobrepoeLargo makes largura an int, and its arithmetic needs that: it computes largura % 64 and (largura - 1) / 64, and compares against signed counts. Having two hand-written copies of the inverse of Empacota invites a mismatch if the layout ever changes. It also leaves the width with a different type depending on which function you read.

I'll add a small struct next to Empacota that names the three fields, plus an inline unpacking function that returns it, and have both callers take it apart with structured bindings. The width becomes int everywhere, matching what Empacota takes. One narrower option would be a macro or a plain pair of shift helpers, but one function returning all three keeps the masks next to the packing they reverse.

The cost shows up in SobrepoeCurto. Its corte shift, 64 - largura, works either way. But JanelaExata is handed bita + largura and bitb + largura, and those sums now mix unsigned and int. I'll cast largura to unsigned explicitly there, so the result stays what it was and no sign-conversion warning appears. This is a pure refactor: the masks and shifts are the same, so it should make no change in behaviour. A test should pin that Desempacota(Empacota(a, b, w)) gives back a, b and w for offsets 0 to 31, and for widths at both ends: just over 32 on the short path, and well past 64 on the wide one. The existing overlap results should stay identical.